The header comment on `waitingMessages()` in `Replicator` does not say which thread may call it. Other methods state their threading, such as `invoke()` being main thread only. Callers need to know whether it is safe to query from a different thread, for example a monitoring or UI thread.

`invoke()` is documented as main thread, once per frame. `waitingMessages()` only says it returns the OSC messages received and not yet handled, or 0 without a receiver. It says nothing about threads, so a reader would probably assume the same main-thread restriction. The count probably comes from the `ofxOscReceiver` queue, and the receiver guards that queue itself. If so, the call is fine from any thread, and the comment should state this and give the reason.

I still need to look at the implementation and confirm it only reads the receiver's guarded queue size. It must not touch any `Replicator` state that is modified on the main thread. The no-receiver case returning 0 should also hold without a race, in case the receiver is created or reset during the call. I am also adding a blank line after `drainBudgetMs` so the constructor's comment stands apart from it. This is a documentation-only change with no behaviour to test. At most, a concurrent test could call `waitingMessages()` from another thread while `invoke()` drains the queue, to confirm the claim.